Fixtures and benchmarks that write or copy data files outside the library currently have to remember to invalidate the context's file cache, or later reads may see stale contents. That is easy to forget and clutters the setup code. Reads through the context should reflect the current file contents on disk without any manual step from callers.

Right now the GridProject fixture calls ctx.files.Invalidate(folder) after writing Grid.dta, and again after copying Output.dta to Pass2.dta. BM_AverageVolumes100kLinks calls it inside the paused section after copying Pass2.dta back over Output.dta, and a large-project fixture does the same after closing its seed matrix. Each call exists because the cache in ctx.files can hold earlier contents of a file that changed behind its back. I would rather make the cache itself notice such changes than keep adding these calls to every caller. That fix probably belongs in the file-cache code, which still needs a look, and all explicit Invalidate calls in tests and benchmarks can then go.

The hard case is the benchmark loop, which overwrites Output.dta each iteration with content of about the same size. The cache must not treat that file as unchanged. A test should write a file, read it through the context, overwrite it externally, and check that the next read returns the new data, including when the rewrite happens right away. The benchmark's AverageVolumes input should still match Pass2.dta on every iteration.